Every COM entry point that builds a container or snapshot repeats the same try/catch that turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. I want that exception-to-HRESULT translation written in one shared place, so the methods stay short and the mapping cannot drift between them.

Today EnumConnectionPoints builds a shared ConnectionPointList with the property-notify point first and the event point second, then hands it to EnumConnectionPoints::Create. All of this sits inside a local try block: bad_alloc maps to E_OUTOFMEMORY and any other exception maps to E_UNEXPECTED. The same block appears in ConnectionPoint::EnumConnections and in RaiseOnSnapshot. The null-pointer check and the reset of *points stay ahead of the boundary, because they cannot throw. I am moving the body into a lambda passed to ComBoundary from win/hresult.h. Since <new> was only there for the catch clause, it can go.

ComBoundary has to return the lambda's HRESULT unchanged on success, so the S_OK or the failure code from Create still reaches the caller. A test should check that E_POINTER comes back for a null argument, that the enumerator lists the two points in order, and that an allocation failure yields E_OUTOFMEMORY with *points left null.